The motion fixture set still leaves many standard bones untested. Nothing exercises neck and head together, the upper-body chain, center and groove translations, the two leg IKs, the parent-of-all bone, shoulder P, or elbow and wrist rotations. Nothing checks what happens when a rotation-only bone carries stray position keys either. Regressions in how these tracks are mixed or reported can slip through unnoticed. I want fixtures covering each of these cases. The position case matters most: it should show exactly which tiny offsets count as non-zero under the 0.0001 threshold and which are ignored.

Right now `fixtures()` builds a list of named motions from `key(...)` and `motion(...)` helpers, ending with the jump sequence before returning `all`. Earlier entries already define shared pieces I can reuse: the `rest`, `X20` and `Z20` rotations and the `center`, `groove`, `mother`, `larm` and `ub2` bone names. The gap is coverage. Each bone family that the mixing code treats differently should have at least one small, readable sequence. Then a change in the mixing or reporting code shows up as a fixture difference instead of going unnoticed.

I'll add one scoped block containing a handful of motions, each focused on one concern. I need a few more rotations than the shared ones provide: a 40° turn about Z, a 90° turn about X, and a 30° rotation about a mixed axis for the wrist, so that the wrist case is not purely planar. These stay as local constexpr quaternions. They aren't needed elsewhere, and this keeps the earlier constants untouched. Bone names go through `_sj` like the existing ones, so the Shift-JIS encoding matches the real files. I considered extending the existing fixtures instead of adding new ones. I rejected that because a failure in a combined motion would be hard to attribute to one bone family.

The position-key case needs care at the boundary. A new helper, `vmdprintposkeys`, lists a key only when its position lies more than 0.0001 from zero on some axis. On `larm`, which is a rotation-only bone, I place three keys. One sits at exactly 0.0001 on X, which is not strictly more and should be skipped. One sits at 0.00011, just past the threshold. One sits at -0.0002 on Y, which checks that the test uses the distance from zero, so a negative value past the threshold is listed too. Float representation of 0.0001 could land either side of the comparison, so the expected output should be confirmed against the real comparison rather than assumed. The helper's declaration says the flags pointer isn't read. The caller probably still needs wiring so this listing runs for each track.

The tests should pin down a few things. Neck and head keys interleave correctly. The three upper-body bones mix their separate rotations. Center and groove translations arrive on the right axes. The leg IKs carry mirrored X positions. The parent-of-all rotation and translation combine with center and IK keys. Shoulder P rotates while shoulder and arm stay at rest. The wrist output stays stable under the off-axis rotation. The exact set of position keys reported on the rotation-only arm fixes the threshold behaviour.